Every HTTP download is forced to disk with a full data sync before it replaces its destination. This costs time on every download, including cache copies that can simply be fetched again if a crash loses them. Only files that really must survive a power loss, such as the wallpaper master the user depends on, need that guarantee. Callers should be able to say whether a download has to be durable or is only a cache copy. Either way, the file should still appear whole or not at all.

Today HttpDownloadFile::commit() always calls fdatasync on the descriptor before the file gets its name. That makes the sync a fixed cost of every download. For a synced file, all the dirty pages also pile up in memory and get flushed at commit in one long stall. I want the caller to choose, so the constructor takes a DownloadDurability next to the destination, and Http::download gains the same argument right after the path. I make it a required parameter with no default, so every caller has to decide. That means each download call in the Http tests, the file-transfer tests and the conversion service test now passes Cache explicitly. The download-file tests pick one per case.

write() counts the bytes it has written, whatever the durability. Once 8 MiB or more has built up since the last hand-off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. This only starts writeback; it does not wait and does not report errors. commit()'s fdatasync is still the point where a full or failing disk is found, before the old file is replaced. For Cache, commit() skips the sync entirely. The atomic rename or link still means readers never see a partial file.

The test should check both things at once for each durability. The committed destination holds exactly the bytes that were written, and the file was synced only in the Synced case. I probably need a test helper, SyncedFiles, that records which paths got a sync. A test that a missing folder fails to open should still pass with either durability.